Embedded pictures in logos are only decoded when they are PNG or RGB/greyscale JPEG. A logo that embeds a GIF, or a JPEG saved in CMYK or YCCK (common from Adobe tools), loses that picture. Each embedded picture is also checked against the per-picture caps on its own, so a logo with many large pictures can decode far more pixels in total than any single picture may have. I want GIFs (first picture, with transparency) and CMYK/YCCK JPEGs to decode with the right colours. I also want a logo to have a total pixel budget, so its caller can refuse the whole logo once it goes over.

Today `decode` checks the signature and hands the bytes to `decodePng` or `decodeJpeg`; anything else gives an empty image. `runJpeg` always asks libjpeg for `JCS_RGB` and gives up unless there are three output components. libjpeg cannot make RGB from ink, so CMYK and YCCK files never decode. `makeSvgPicturesSafe` walks the SVG and decodes every embedded `image` element. Each one is judged by `declaresTooMuch` against `maxSide` and `maxPixels` alone, and the walk returns nothing, so the caller cannot learn that a logo as a whole was too heavy.

For the budget I want the refusal to come from the declared size, before any pixels are allocated. Summing sizes after decoding would be too late. So the decoders take a small `Limit` holding the pixels still allowed and two flags. `exceeded` means any cap was passed. `pastPixels` means the remaining budget in particular was passed. The difference matters. A picture that breaks `maxSide` is simply dropped from the logo, as today. A picture that overruns what is left of the logo's budget sets `overBudget`. That stops the walk, and `makeSvgPicturesSafe` returns false so the caller can refuse the logo. The existing `declaresTooMuch` gains a pixel limit that is clamped with `jmin` to `maxPixels`, so a generous budget never loosens the per-picture cap. After each accepted picture, its real width times height comes off `pixelsLeft`. The public `decode` keeps its shape but takes a pixel limit, and it builds a `Limit` from that. The header needs updating to match, probably with a default so existing callers compile unchanged.

For JPEG, I ask libjpeg for `JCS_CMYK` whenever the file's colour space is CMYK or YCCK. The row stride follows `output_components`, and each row is converted to RGB in place before `copyRows<3>`. Writing RGB at x*3 while reading ink at x*4 never overtakes the ink still to be read, so no second buffer is needed. When libjpeg saw the Adobe marker the ink is inverted, and paper becomes c*k/255; otherwise it is (255-c)(255-k)/255. `JpegDecode` now carries a copy of the `Limit`, because `runJpeg` may exit through libjpeg's error path. `decodeJpeg` copies it back afterwards so the caller sees the flags.

For GIF, I use giflib with a small reader over the in-memory bytes. The logical screen is checked against the caps before any picture is read, and so is the first picture's descriptor. Graphics control extensions supply the transparent index, and only the first picture is rendered. Interlaced rows are read in the four standard passes. The result is a cleared ARGB image the size of the screen, so areas outside the picture stay transparent. Pixels whose index is transparent or outside the palette are skipped, and so are pixels that fall off the screen. A missing palette, a zero size, or an end of file before any picture all refuse with a message. giflib must be linked into the build.

Outside this file, `makeSvgPicturesSafe` now returns a bool, and whoever reads logos (probably the new logo reader) must refuse the logo when it is false. The tests also need giflib and libjpeg headers to build fixtures.

Tests should pin down several things:
- A CMYK JPEG, both with and without the Adobe marker, decodes to the expected RGB.
- A GIF keeps its transparent index as transparent, and interlaced rows land in the right places.
- A GIF whose screen or picture declares too much is refused.
- A picture declared past the remaining budget makes `makeSvgPicturesSafe` return false without being decoded.
- Pictures that fit the budget together still pass.